The two-axis Vantor board that runs the Zolde firmware cannot be used today, because no servo model for it is registered, so it is never found or driven. Add it to the set of registered models, alongside the existing Vantor2dFoc and Vantor3dZolde boards, so users can work with it.

The Models tuple lists the models built so far. The comment says a name in registration_order with no model in the tuple is skipped. The Zolde two-axis board has no model in the tuple, so it is skipped. I include its header and put Vantor2dZolde in the tuple just before Vantor2dFoc. The visit helper calls models in registration order, so probably the tuple only needs to hold the type. Even so, I keep the tuple near that order, and I still need to check that registration_order names the board where I expect it.

The record definitions for the three-motor board are moving into a shared zolde template keyed on motor names. The two-axis board can then reuse pid, motor_f32 and the others without copying them. Tests should check the new table's counts with the shared count_rows helper, the same way the Vantor2dFoc test does. They should also check that the new model actually appears during registration.